The tunnel tests never check what happens when the "tunnel ready" message carries an address pointer that the reader did not hand out. A pointer to a well-formed link that was not marked should be ignored: no item gets a link. A properly marked address sent afterwards should still work as usual. I want a test that pins this down. The test helpers that read shared state under the hosted mutex also repeat the same lock boilerplate three times, and that should be tidied.

Today `Url`, `Mode` and `TunHost` each take a `std::lock_guard` on `g_hostedMtx` and return one field. That is the same three lines written three times, and any new locked read would add a fourth copy. I will replace them with one small template that takes a callable, holds the lock while it calls it, and returns the result. The `auto` return type lets `Url` and `TunHost` yield `std::string` and `Mode` yield `int`. The three helpers stay as one-line wrappers around lambdas, two of them reference-capturing, so call sites elsewhere in the tests do not change. I prefer this over a macro or a mutex accessor, because the rule "read only under the lock" stays in one place.

For the new case in `UnprobedNullAndStaleAddresses`, `ReaderAddress` produces a marked heap copy, and `OnTunnelReady` presumably checks that mark. I first create the real marked address, so a mark exists but belongs to that other pointer. Then I pass `OnTunnelReady` a pointer to a static char buffer that holds a plausible trycloudflare link. Only the mark can tell the two apart. The buffer is static so its storage stays valid whatever the handler does with the pointer. The test should show that `Url(a)` is still empty after the stranger pointer. It should then show that delivering the real address gives the item its `/slow-item` link and the usual "Link ready and copied" status. This proves the unmarked pointer did not consume or disturb the pending mark.